The view captions "XY Axis View" and "XZ Axis View" are string views over literals. Each translation unit may end up with its own copy of those characters. Code that compares captions by where they point, or that expects every state to share one caption object, can then see different pointers for the same caption. Every holder of a caption should view the same characters.

Right now xyCaption and xzCaption are inline constexpr string_views built from string literals. The string_view object is one entity across the program, but the literal behind it is not guaranteed to be. Different translation units, or even different evaluations, may place "XY Axis View" at different addresses, so data() can differ between states that hold the "same" caption. Anything that compares captions by pointer, or that assumes identity, will then give the wrong answer. That includes the defaulted operator== on state structs if they hold captions in a pointer-like form, which still needs a look.

The fix is to make the characters themselves a single object: inline constexpr char arrays, with the string_views constructed from them. An inline variable has one address program-wide, so every view points at it. I prefer this to switching callers to content comparison because the identity guarantee is what the other code probably relies on. A test should check that xyCaption.data() equals xyCaptionText in more than one translation unit, and that the length and content stay "XY Axis View" and "XZ Axis View" with no trailing null in the view.